The item master walk never types the purchase discount, sales discount, unit, economic order level or order quantity fields, so those inputs go unexercised. The walk should visit each of them at least once, at the start of a run, without crowding the repeating tasks.

In itemMaster() the walk's tasks cover adding items, where category, rate and opening stock are typed and CmdSave is pressed, and deleting via CmdDelete with a pick. None of them touch TxtPrhDis, TxtSlsDis, TxtUnit, TxtEol or TxtEoq. Those fields are real parts of the form, so the walk probably leaves their handling untested. I want a task that answers yes, presses CmdEdit by click or alt, picks an existing row, types a value from a small choice into each of those five fields, and saves through the same click, alt or space variants the other tasks use.

I could fold these typings into the existing add task, but that would lengthen every repetition and mix editing with adding. A separate edit task flagged once keeps the steady loop unchanged and still gives the fields one pass. Each field gets two values, such as 2 or 2.5 and KG or NOS, so decimals and text both appear. Picking 0 or 1 assumes at least two rows already exist, which likely still needs a look. A test should confirm the task runs once at the start and that the saved record holds the typed values.